When the number of results falls below six, the analysis buttons (averages, groups, compare) should be disabled. They are not reliably so. If one of those views is showing and the results then drop, whether by opening a smaller file, removing a result or clearing the data, that view's button can lose its disabled state. It may not be drawn grey, and a click on it may open a view of results that are gone or too few to count. All three buttons should look exactly as they do in a window that never had results, and clicks on them should do nothing.

The main window enables the three analysis buttons (7, 8 and 9 on the themed toolbar) only from six results up. It also releases whichever of them is pressed when the results fall below that. The suspect is the order of those two steps. The host probably disables the button first and then sets its value to false. The toolbar's value setter probably recomputes the button state from the value alone, so it writes BtnNormal or BtnPressed over BtnDisabled. The button then looks and behaves enabled although nothing enabled it. The check needed is what setBtnValue does to btnState and to the view's DrawnState on a button that is disabled.

I will fix this in the toolbar control rather than by reordering the calls in the main window. Reordering would cure this one host. A toolbar whose disabled state can be undone by a value change stays fragile for every other caller. The rule I want is this: setting a value on a disabled check button records the value and leaves the button disabled, drawn grey and ignoring clicks. Once it is enabled again it is drawn according to the stored value, pressed or normal. Both directions matter, releasing a button that was down and pressing one that was up, so the toolbar test covers both. It checks btnState and DrawnState, and that the middle of the icon, red in colour, is grey. It checks that a click emits no ButtonClick while BtnValue keeps the value set. After re-enabling, the state follows the value and a click toggles it.

On the main window side I want a test driven through the real UI paths that lose results. There are three cases. The first opens a file of four while Compare is shown. The second removes one row of six while Averages is shown, leaving five. The third clears the data while Compare is shown, leaving zero. Each case starts by opening a six-result file and pressing the view button. It then asserts that the matching p4 page is visible, so the button really was down before the change.

After each change the test checks every analysis button, not only the one that was shown. BtnEnabled must be false and btnState must be BtnDisabled. The strip's image over the button's rectangle must equal the one captured at start-up, before any results existed. Comparing pixels to that baseline pins down "drawn as if never enabled" without hard-coding colours. A click must leave P3, the recording view, visible and every p4 page hidden. BtnValue of the button must be false and Record (5) must stay pressed.

The test needs a few supporting pieces. One is a generator for compare-mode files of any number of pairs. Six and four differ only in DataItems and the data lines, so building the text beats writing literal files. Another is a small helper that writes bytes into the fixture's temporary directory and returns the path. Each case also sets Data_Saved to true before reopening, probably so that no save prompt intervenes when a file is opened over modified data.

Of the edge cases, the remove case matters most. Five results sits one below the threshold, so it catches an off-by-one as well as the clear and open paths. Reading the results count from cl2 before checking the buttons makes sure each case really left the count I think it did.